When catalogued files get renamed or moved on disk, the main window keeps listing their old, stale paths and gives no hint which files are gone. I want the window to find moved files after loading and on F5, without blocking the UI. The lists should then show the new locations, missing files should be greyed out, and the status line should count both.

Right now CQuillonDlg::OnAppMessage handles only WM_TRAY_NOTIFY. For any other message it returns false. For the tray message it forwards lParam to trayIcon_.OnNotify, but only once initialised_ is set. The moved-file search runs off the window's thread and posts a message when it has results, so the dialog needs a branch for that message. I'm adding kMovedFilesMessage (WM_APP + 22) to the header. That branch calls ApplyMovedFiles, which takes the results from the host and updates the lists and status.

I'm keeping the single result = 0 / return true exit and turning the check into an if/else chain, with false reserved for unknown messages. The tray branch still checks initialised_. For the new branch, I still need to check whether ApplyMovedFiles copes with results that arrive before initialisation finishes. It should also cope with an empty TakeMovedFiles, since a re-run search may post again. A test should post kMovedFilesMessage and check that it is handled, returns 0, and does not disturb tray handling. It should also check that unrelated WM_APP messages still fall through.